The line classes a received serial line can have (error, answer, data) are defined on the Console widget, even though the worker that reads the stream is the one that sorts lines into them. Code that frames or classifies serial input has to depend on a GUI text widget just to name its own results. Those classes should be defined once, next to the serial framing logic, with the same three values. Console should still colour each class as it does now, and its tests should keep checking the same behaviour, naming the classes from their new home.

Right now Console declares an enum LineType with ErrorLine = 0, AnswerLine = 1 and DataLine = 2. The comment on it says these are the kinds of lines "as the worker classifies them." Console::displayData takes the type as a plain int and switches on the enum. Error lines are drawn red unless auto-detection is running. Answer lines are green, data lines go in as plain text, and any other value falls to the default branch. So the widget owns a vocabulary that really belongs to whatever cuts the serial stream into pieces. Serial-side code then has to include Console.h to say what kind of line it produced. That is the wrong direction for the dependency.

I'm moving the enum into the SerialFraming header as SerialFraming::LineClass, keeping the three names and their numeric values. The framing code, with cutBuffer and its pieces, is where lines get classified, so it is the natural owner. I considered leaving a Console alias that points at SerialFraming. I'd rather drop Console::LineType entirely, so there is one name and stale uses fail to compile instead of lingering. displayData keeps its int parameter. It has to handle arbitrary ints anyway: the tests feed it 3, -1 and 1000000 and expect nothing to be inserted. Its header comment changes to say the int is a SerialFraming::LineClass.

The values must not shift. The ranged loops in the tests go from ErrorLine to DataLine and rely on the three classes being contiguous and ordered. The "unknown type 3" row relies on 3 being outside the enum. Keeping 0, 1 and 2 preserves both. Console.cpp needs the SerialFraming include and case labels qualified with SerialFraming::. The behaviour of each branch stays exactly as it is, including the halt check that drops everything first.

Every other place that names Console::ErrorLine, AnswerLine or DataLine, probably the worker and the main window's signal wiring, still needs a look so it compiles against the new names. Related cleanups elsewhere move link and progress enums off MainWindow onto Worker along the same lines. Those are separate from this file.

In the Console tests I only swap the qualifier to SerialFraming:: and add the include. The tests keep pinning down the same things as before:
- the block count stays capped at Console::MaximumBlockCount after junk and 100 data lines, with "line 37" first and "line 99" last;
- error lines are red, answer lines green, and data lines take the text colour;
- error lines disappear while detecting, but answer lines still show;
- unknown types and everything received while halted insert nothing.

If these still pass unchanged apart from naming, the move has kept behaviour intact.